The sales parameters detail window offers no way to find a setting by name. It also cannot compare the values of one company against another's. Users want both tools in the toolbar: a search that ignores case and accents, and a comparison of companies that shows codes with their descriptions as the fields do.

Today TF_ParametrosVendaDetalhe builds its tabs in the constructor and keeps them as raw pointers owned by the form, but nothing works across all the settings. I am adding two toolbar tools, a search and a company comparison. I give each its own class and keep them in the header as std::unique_ptr members, declared ahead like the other helpers so the header stays light. The constructor creates them after the tabs exist, since both walk the tabs' controls. Owning them by unique_ptr, not by the form, ties their life to the window without registering them as components.

The search needs a key that folds case and drops accents, so that "Padrão" matches "padrao". That means a searchKey text function built on NFD decomposition that drops non-spacing marks. The comparison should show a code with the description the field itself would read. To do that, CodeField gets a registry keyed by its edit and a descricaoDe method that reads without touching the record. Because the registry stores a pointer to the field, CodeField becomes non-copyable and erases its entry in its destructor. Tests should pin down searchKey on accented and ASCII input, descricaoDe returning nullopt for an unknown code and Null for a field with no lookup, and doEdit returning nullptr for a control that is not a code edit.